When a save replaces a menu's default caption to match its orientation, the caption box should show the new caption for the selected row. It must do this without writing to the table or flagging the document as changed. Other rows must not affect the box. Today this depends on the writer invoking a callback from the editor, which couples the writer to the UI.

Right now the editor hands out a callback through captionSwapHook(). Whoever swaps a default caption calls it with a row and the new caption string. The editor then updates txtCapHTML if that row is selected. This means the writer has to know the editor exists, and the caption travels twice: once into the table and once through the hook. I would rather have the swap be a plain operation on the table, SwapDefaultCaptions, that returns the indices of the rows it changed. The main window can then pass those indices to the editor just before composing. The editor reads each caption back from the table for the selected row only, so the table stays the single source of truth.

The test should work the real way. It sets menus[1].orientation to 1 and runs the swap on the table. It then checks that the box shows the vertical default caption, that captionHtml holds it, and that staleCalls stays at 0. It should also change menus[0] and report only row 0, then check that the box still shows the selected row's caption. The main window's save path and the writer probably need updating to drop the hook.